The user setup counts administrators only when their group is named "ADMIN", so a renamed first group yields zero administrators. Newly added users stay disabled and cannot log in, and saving a user with an empty password field erases the stored password.

Today the working list wraps each user in a struct that pairs the loaded user with a separate modified marker. UserOverview counts an administrator when the group's name, uppercased, equals "ADMIN". That breaks as soon as the first group is called "Administrator" or anything else. Index 0 is the administrators' group whatever its name, so I count users whose iGroup is 0. The test should cover a first group named "Administrator", a second group named "Admin" that is not counted, and an "Empty" user that is neither listed nor counted.

The user record already carries bModified, so I drop the wrapper and make the list a plain vector of UserInfo. I then change every `.user.` access in the list helpers, the overview and the tests. In SetUser_Modify, a new user gets bEnable set to true. A modify leaves bEnable as it is. An empty sPSWD keeps the stored hash. The function also reports which index it wrote, or -1 for an out-of-range index, so callers can act on it. Tests should pin down all of these cases.